When the harmonic key method hears noise, a sweep, speech or unpitched percussion, it still names a key, and silence gives no key without saying why. Such sound should be answered with "no key" plus a reason ("silent" or "no tonal content"). The harmonic confidence should also mean a probability the key is right, with a published high-confidence threshold, so callers can tell real keys from guesses.

Right now the engine file has `keyMethodOf`, which turns a method name into a `KeyMethod`, and `keyConfidence`, which rates the best score's relative margin over the runner-up and gives 0 for KEY_SILENCE. An estimate carries a key, its scores and a confidence, and nothing else. So a caller who gets KEY_SILENCE cannot tell "nothing audible" from "audible but atonal". The harmonic method also forces a key out of noise, because its margin takes no account of whether the sound is tonal. The estimate is going to carry a `NoKeyReason`. Here I need a readable text for each reason. The Python binding shows it only when the key is KEY_SILENCE, so None maps to "". I also need `highKeyConfidence()`, which reads the threshold straight from `tonalityModel()`. That way the number lives only in the trained tonality model and is not copied as a constant.

The classic path probably sets Silent whenever its key is KEY_SILENCE, and it keeps naming a key for noise. The harmonic path has to gate on the tonality features and calibrate its confidence, and that work sits in other files. The test should feed white noise and a sweep, which must give NoTonalContent, and dithered and digital silence, which must give Silent. For the whole stream, every segment and every window, it should check that the key is KEY_SILENCE with confidence 0. It should also check that the reason stays equal between equivalent runs.